A crafted workbook can make reading a single sheet use enormous memory. One long shared text referenced by thousands of cells, or a value repeated across a whole row, gets copied into every cell. The reader should stop such a sheet once its cells outweigh a caller-set byte budget, and it should say that the sheet was cut short.

Today SheetCells stops a sheet only after the caller's row limit is passed in row order. Nothing tracks how much the collected cells weigh. A shared string is copied into every cell that refers to it, and add_rows stores runs that the caller will later spell out repeat by repeat. So memory grows with references times text, not with file size. I'll keep a running cell_bytes_ against limits_.max_cell_bytes. Each cell weighs CELL_WEIGHT plus its text, and repeats count as often as they repeat. A private spend() deducts the weight, and once the budget runs out it sets cut_short_ and stopped_. I'm tracking bytes rather than adding another cell-count limit because a count would still let a long text through at every copy.

The cell that exhausts the budget is still kept, so the caller sees the limit reached. In add_rows I trim the column repeat count or the row count so the run passes the budget by exactly one unit and no more. The subtraction from max_cell_bytes must never underflow. finish() has to pass cut_short_ into SheetRange. Tests should cover a shared long text and a heavy repeated row. Both should stop with cut_short set and stay within bounded memory, probably checked in a capped child process.